The way a label's ink footprint is built for overlap checks is written inline as a private lambda inside MoveReadOutsClear. Other placement code needs the same footprint, and a private copy there invites divergence. One shared definition is wanted so every caller measures labels identically.

Today MoveReadOutsClear defines a local lambda, inkOf. It builds a PlacedMark from a const label by casting away const on the label pointer, taking InkBounds(label), and using 0.0 as the height for dots (IsDot) and otherwise QFontMetricsF(label.font()).height(). Only the standing marks loop uses it: visible marks with non-empty trimmed text. Because the lambda lives inside this one function, any other routine that needs a PlacedMark for a label has to repeat the same three-part recipe, and the copies can drift, for example by treating dots differently.

I'll move the recipe into a file-level InkOf helper placed before this function, with the same signature and behaviour, including the const_cast and the zero height for dots. The call site then uses it unchanged. The moving read-outs loop probably should use it too, which still needs a look. A test should check that dot labels get a zero height and that text labels get their font's line height.